The test file for the speed trend, traffic rows and recording file has some loose ends. Its header comment carries a trailing "No window." fragment. The check that the traffic log keeps only the newest ten rows and counts the dropped ones is written differently from the same check made just before it. The file should read as one consistent whole.

The opening comment lists what the tests cover: the speed trend's readings and points, the traffic rows' texts and the recording file. It then spills "No window." onto a second line. I want it on a single line without that fragment. In the TrafficLog test, after batch(5) the state is asserted with one QVERIFY joining rowCount() == 10 and dropped() == 2. After batch(13) the same pair is asserted with two separate QCOMPAREs against 10 and 15.

I'll fold the second check into the same single QVERIFY form as the first. The expected values stay at 10 rows and 15 dropped. The one thing lost is QCOMPARE's report of the actual value on failure. I accept that, because the row-content comparisons that follow still say which rows survived. Those checks, on column BytesColumn of row 0 and on TimeColumn and MeaningColumn of row 9, stay exactly as they are. Nothing else in this file needs to change.